On a network share that stops answering, the player still blocks or misbehaves in cases the tests do not cover. A pause or stop given while a seek hangs should keep the sound silent once the share answers. A seek the media refuses only after its read returns should still tell the user "The media cannot seek" and keep playing. Opening the stalled file again, even when every server worker is busy, must return at once and leave a local song playable. Closing a video must also release every frame callback.

The stalled-share test today covers giving up on a late load, Stop, Play, a seek, closing, and opening another file on the share. Each row opens a song on a share that hangs its reads and waits until a read hangs. It then runs the row's steps and finally checks that exactly one read is still hanging. Nothing covers a play state change that arrives while a seek is stuck, a refusal that comes late, or opening the same stalled file afresh. Those are the cases the pipeline rework has to get right: the first state change and a slow flushing seek now run on threads of their own, and anything asked meanwhile is noted and applied later.

A late refusal is the clearest gap in the control. When `seekRefused` fires, the handler calls `reopenAfterRefusedSeek()` and emits `MediaError` only if the reopen itself fails. A refusal that arrives after the seek's wait therefore reopens the media in silence, and the user never hears that the seek did not happen. I am turning the helper into `refusedSeek()`, which reopens and returns either the reopen's own error or "The media cannot seek". Both the immediate path in `seekTo` and the late signal then report it. The test for this needs a film whose demuxer says it can seek and then refuses once its read returns. The comment gives that behaviour. I probably get it from an RM file with rv20 video and ac3 audio built with ffmpeg. So the song is chosen by row, and the mounted path follows the file's real name instead of a fixed "stalling.wav".

For a Pause or Stop given during a hung seek, the outcome to pin down is silence. I reset the probe, release the share, and hold the window thread busy for a moment so the pipeline's return races the event loop. Then I wait for `SeekLanded`, wait a little longer, and check that no buffer reached the sink. That shows the noted pause or stop held the sound back until it was applied.

For opening again, `setFileName` on the stalled path has to return, because the open now waits on its own thread until a deadline and then becomes a late load. A following local song must then produce buffers. The "busy" variant starts twelve reader threads of the test's own that open and pread the mounted file. It waits until at least ten reads hang, so that any further open on that server would also wait. These threads must never outlive the test. A `qScopeGuard` releases the share and joins them on every exit path, including the early returns inside the step loop.

Opening the file again adds hanging reads, so the closing check of exactly one hanging read only holds for rows without "again". I make it conditional rather than loosening it everywhere, since it still proves that nothing else reopened the stalled song. The new step names ("Pause", "answer in silence", "answer refused", "busy", "again", "local") each get a branch. Rows list them in the order they apply.

The frame hand-over is now something the teardown cuts, so the video background test should also show that it is cut. After `CloseMedia()`, `FrameHandOver::living()` has to reach zero within the timeout. That would catch a sink callback that still holds the hand-over after the media is gone. The test needs `QFileInfo`, `QScopeGuard`, `<thread>`, `<vector>` and the POSIX headers for the raw readers.